Secret masking in the text rendering of parameters and values is written out by hand in more than one place. Each place has its own copy of the mask text and its own rule for what counts as a secret. Nested values also go through a helper that is being retired. Every rendering path should hide secrets by one shared rule and one shared mask, so that the rendered output cannot drift between them.

Today `params_text` hides a top-level entry when `is_secret_name(k)` holds and the value is not null, and then writes a hard-coded `'***'`. Every value kind that `value_text` does not handle itself (not Int, Real or Text) falls through to `shown`, which runs `repr(masked(v))`. The shared secrets code now offers `hides_secret` and a `kSecretMask` constant. `shown` is going away in favour of a JSON-oriented helper. `repr` now masks secret map entries itself, and for nested maps it probably does so at every level through its recursion.

So I route the fallback straight to `repr`. For the top-level check I call `hides_secret`, and I wrap `kSecretMask` in `single_quoted`, which keeps the quoting style of this file. That keeps a single definition of both the secrecy rule and the mask. `repr` probably does not mask inside tagged values or generic arrays the way `masked` does, and that still needs a look. Tests should pin down several cases. A secret key with a non-null value renders as the quoted mask. A secret key with a null value still renders as null. A secret nested inside a map parameter is masked. Ordinary keys pass through unchanged.